The blind scan is to be driven from the process file system through the control files bs_ctrl, bs_info and bs_progress. That way a user can start or stop a scan, read its status and results, and follow its progress while the frontend is closed or open. Today, closing or releasing the frontend stops a scan with no coordination with anyone who might start one. A scan started from a control file could race with close, and it could leave the chip awake or asleep against what open users expect. Release could also free the device record while a file handler still uses it. Close and release must cooperate with the control files.

Right now, orv7_sleep and orv7_release call a file-local stop_scan. It checks scan_running, asks the library to abort, calls kthread_stop on bs_task and clears the pointer, all with no lock. That was tolerable while nothing else could start a scan. Once a bs_ctrl write can start one, or stop one with a leading 0, several races appear. A scan can begin between the check and the stop. Two stoppers can both reach kthread_stop on the same task. And close can put the chip to sleep just as a new worker wakes it. Release is worse: it frees the record while a control-file handler may still be looking at it.

I want one mutex that serialises scan start, stop, close and release, and owns bs_task while held. I can't reuse s->lock. The worker takes that lock for its library calls, and a stopper holding it while waiting in kthread_stop would deadlock. So the new bs_lock is one the worker never takes. The shared stopping logic moves out of this file as stop_scan_locked, next to the start path, so both sides use the same code under the same lock.

The chip's power state also needs a rule. The worker must know whether the frontend is open, so it can leave the chip awake at its end or know it has to wake a sleeping chip at start. So orv7_init sets an open bit under s->lock, where the worker's end is also decided. orv7_sleep holds bs_lock while it stops the scan, sleeps the chip and clears the bit, so no new scan can start and wake the chip halfway through a close. orv7_init still leaves the chip alone when a scan is running. For release, the control files go first, so no handler can start a scan or reach the record. Only then do I stop any scan under bs_lock and free the record. That depends on proc removal waiting out handlers already inside. The attach path has to initialise bs_lock.

Tests should cover several cases. Closing during a scan stops the worker and leaves the chip asleep. A scan started while the frontend is closed wakes the chip and leaves it asleep afterwards. Opening during a scan doesn't touch the chip, and the chip stays awake after the scan. A stop written to bs_ctrl racing with close stops the task only once. And release during a scan removes the files before freeing the record.